This file's formatting has drifted from the project's clang-format style. The Pixels constructor and the Span signature wrap differently than the formatter would, and an empty constructor body spans two lines. The file should match the formatter's output so formatting checks pass and reviews show no noise.

The Pixels constructor's initializer list is wrapped after the stride initializer, and its empty body takes two lines. The Span declaration runs past the column limit on one line. None of this changes behaviour; it is just not what the formatter produces. Other files probably have the same drift, for example constructors with an empty body, long calls split at a different point, and a lambda squeezed onto one line inside an aggregate initializer. So I treat this as a pass over the whole tree with the configured style rather than hand-editing one file.

I keep semantics identical. That means the same initializer order (bits, stride, width, height), the same Span parameters and types, and no change to the clamping of top and bottom against clipTop, clipBottom and image.height. There is nothing new for tests to pin down. Existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.